The header comment that describes when the error-handler insertion skips a member states the rule wrongly. It says a member is passed over when its declaration is not found inside its own range. The comment should state the rule the code actually applies, so that readers and maintainers are not misled about which members get skipped.

The comment at the top of this header lists the rules that keep the rewritten code compiling. The first rule says a member is passed over when the header search does not find its declaration inside its own range. As I read the implementation, the test is narrower than that. The search has to stop exactly on the line the host reports as the member's declaration. A search that finds some header elsewhere in the range, for example above an event or a Declare, is also a mismatch, and that member is skipped too. "Not found inside its range" suggests a looser check that would accept any header in the range, so someone changing the search could relax it by mistake.

Only the wording changes. The other rules stay as they are: one-line procedures, the flavour taken from the declaration keyword, End lines matched at any indentation, and withdrawing the "On Error GoTo" line when no End is found. I reflow the paragraph to fit. No behaviour changes, so no test needs to change. A test that already covers events and Declare members is the one this comment should match.